Strain parsing treats the spade symbol (♠) through its own one-off branch, while every other strain word, including the other three suit symbols, comes from a single list. Spade should be recognised the same way as the rest, with unchanged results, so that the strain vocabulary lives in one place.

Right now `TakeStrain` first checks whether `rest` starts with U"♠". If it does, it drops one code point and returns 4. Only after that does it walk `StrainWords`, which holds NT, БК, N, the letters and ♣, ♦ and ♥. The special case does the same job as a table entry would. Keeping it separate means someone reading or extending the vocabulary has to look in two places, and a later edit could make spade drift from the others. I'll add {U"♠", 4} as the last entry and grow the array from 10 to 11. Then the generic loop removes `strain.Word.size()`, which is 1 for this single u32 code point, exactly as before.

Order matters, because the loop takes the first prefix that matches, so "NT" still has to come before "N". No other entry begins with ♠, so checking spade last instead of first changes nothing. A test should pin down that "♠" still gives 4 and consumes only the symbol, and that ♣, ♦, ♥ and NT/N still parse as before.